The event log's records are lost when Control Center exits unless someone saves them by hand. When a log file is given at start-up, the kept records should be written there on exit, in the format its suffix names. If that file cannot be written, the user should be told.

Today the page can only write the records the filter shows. It does that through SaveShownRecords, which reports a failure in its own error box. Saving on exit needs something else: every kept record, whatever the filter shows. A failure should raise ELogFileError and not open a box, so that RunMainWindow can gather it together with a failed screenshot and name both in one error. The format comes from the file's suffix through LogFileFormatOf, which falls back to CSV for any other name. That fallback should be stated where SaveKeptRecords is declared.

While I'm in the header, the constructor's column sizing needs two declarations. The widthOf lambda becomes the ColumnWidthFor member. A FitTimeColumn slot lets the time column widen to date and time when the model's DatesShownChanged fires. A test should pin down two things: an unfiltered save writes every kept record even while a filter hides some, and an unwritable path raises ELogFileError.